Three rough edges in the multiplayer window need fixing. When the connection ends because the host stopped the game or removed us, the window just vanishes, which looks like a crash. The player should be told why, and the window should close once they dismiss the message. The game start dialog should reopen with the number of computer players and the strength last chosen, not with whatever robots happen to be seated. Finally, the "play with others" dialog offers the account's user name, such as "root", even when this copy is already playing under a proper name. It should offer that name instead.

At present `connectionEnded` is wired straight to `QWidget::close` through a queued connection, so the window disappears with no explanation. The `tell` helper already opens a non-blocking `QMessageBox`, and the game-full case already closes the window from the box's `finished` signal. I'll do the same here. The signal needs to say why it fired, so `GameClient::connectionEnded` has to carry an `Ending` value; that part lives in the client and still needs doing there. Removal gets "You were removed from the game." and every other ending gets "The host has ended the game." One edge case: the connection also ends when the window is already closing or is making way for a new copy. Showing a box then would be wrong, so the handler returns early when `!isVisible()`.

The start dialog currently seeds `robots` from `m_session->robots.count()`. That reflects who is seated right now, not what the host picked last time. Strength isn't restored at all. In the `startRequested` handler I'll store the computer count and strength in `m_session->options`, next to `setTimePerTurn`. When the dialog opens it will read them back, setting `robots` and the `strength` combo index. That needs accessors on `Options` for both values, probably persisted like the time per turn. The handler still clamps strength with `qBound(0, strength, 2)` before `arrange`. I should check the stored index is sane for `setCurrentIndex`. The file also needs the `QComboBox` include.

For the name, `PlayChoice::load` currently reads "Playername" and falls back to `accountName()`. I'll give it an optional running name and try three names in order: the saved one, the running copy's, then the account's. It takes the first that is non-empty after `cleaned` and the `kMaxName` cut. A saved name still wins, because the player chose it. In `playWithOthers` I pass `m_session->client.myname`, but only when `m_parameters` is non-empty. A solo copy plays as "You", which is not a name worth offering, so there I pass an empty string. That falls through to the account name as before.

The existing test in `TestPlayWithOthers` should keep expecting the account name when nothing is saved and no running name is given. It should also pin two new cases. With an empty file and a running name of "Cid", the offered name is "Cid". Once "Bob" has been saved, "Bob" still wins over "Cid". The defaulted parameter keeps the other callers compiling unchanged.